There are two separate helpers for setting a control's text colour, and they behave differently. The frame-controls one sets only WindowText, so it would not recolour an edit field or a button. The blue used for emphasis is also written out in more than one place. I want one shared text-colour helper that works for labels, edit fields and buttons, and one definition of that emphasis blue, so the picture count, the parts box and the selected frame tag always match.

Right now the picture list window has a file-local setTextColour that sets WindowText, Text and ButtonText through ui::setColour. The framecontrols namespace has its own setTextColour that sets only WindowText, and it declares tagBlue as QColor(0, 0, 255). The picture list hard-codes QColor(0, 0, 255) twice. So "blue" is spelled out in several places, and which palette roles get set depends on which helper a caller happens to use. I'll move the three-role version into the ui namespace beside setColour, declare it in this header, and delete both copies. FrameCanvas, the frame tags and FrameEditorWindow's note label then call ui::setTextColour. For a label, setting the extra roles is harmless.

For the blue, I'm replacing tagBlue with a constexpr QRgb, emphasisBlue, and callers wrap it in QColor. QColor's constructor isn't constexpr, so a QRgb constant avoids a static QColor and any initialisation-order trouble. Holding a QRgb means the header has to include QColor instead of forward-declaring it. FrameCanvas needs an include of platform/Controls.h, and any other file that still uses tagBlue needs a check. A test should confirm that the parts box's line edit text and a selected tag both render in 0xFF0000FF.